When the startup finds that the working database is missing and the user chooses to create a new one, the follow-up question about filling it with sample records offers only "Yes" or "No". The user cannot back out at that point. Pressing Esc there should cancel and return to the choice of what to do with the missing database, instead of creating a database anyway.

In `chooseAnotherDatabase`, when the user answers `vbNo` to the choice (meaning "a new database"), the code asks "Заполнить новую базу данных примерами записей?" with `vbYesNo | vbQuestion | vbDefaultButton2`. It treats anything other than `vbYes` as "no samples" and goes straight to `CreateNewDatabase`. So there is no way to step back, and an Esc or close probably counts as "No" and silently creates an empty database. I will move this question into a helper, `AskSampleRecords`, which asks with Yes/No/Cancel and returns a `std::optional<bool>`. Cancel gives an empty result. The loop then simply `continue`s and shows the choice again, the same way it already does when `CreateNewDatabase` fails. I use an optional instead of a raw answer code so the caller cannot mistake a cancel for "no". A helper also lets any other place that asks the same question share it, which still needs a look.

The startup test should pin down the whole round trip. The user answers the splash, the message and "Нет", then cancels the samples question. The choice text, starting "Рабочую базу данных ", must come back. "Нет" is chosen again, and the samples question must appear a second time with `vbYesNoCancel` buttons. After answering "Нет", the new `tess0.mdb` should still be created and saved as the `BD` setting.